If another program holds the user database against everyone when the IME engine loads, and the file turns out to be damaged once it is released, recovering it can stall typing. With a large learned-word store, such as 100,000 words, a query can wait on the whole recovery. Recovery should instead happen in the background. No query should noticeably pause (under 0.1 s each). The learned words should come back, the damaged file should be set aside, and the log should say the recovery was made at a load.

The damaged-user-db tests already cover a write that fails partway through a copy and leaves the file to be recovered whole. They do not cover a file that was unreadable at load because another process held it against everyone, and that only shows itself as damaged after the holder lets go. In that case the retry after the lock is probably where recovery gets triggered. If that retry runs on the calling thread inside a query, the key waits for a full recovery. I want the retry and any recovery that follows to belong to the learning worker, so queries keep answering from what is already loaded until the recovered words appear.

I'll use a DamagedSetup with 100,000 words so the recovery is slow enough to show up. I'll insert a distinctive word, nihao → 你号, and have the engine_db_writer helper hold the file with "everyone" for 2 seconds and "garble" it on release, leaving a page of noise. The first query runs before the clock starts, so its one-time costs don't count. After "released" appears, the test polls the nihao query for up to 60 s until 你号 returns, tracking the slowest single query. That slowest query must stay under 100 ms.

The test must also check three more things: that ciku.user.db.damaged exists, that stderr carries the "user db damaged, set aside as" line, and that the holder really released the file. Stderr is captured around the whole run and attached to the failure messages. The test is skipped on Windows, because the holder relies on POSIX child processes. On the engine side, the load path needs to defer damage detection to the worker's retry, and another test added alongside covers fork safety while that retry is under way.